On the control entry screen, clicking one of the four action panels (edit, add control, add test, add level) decides what to do by comparing the panel's caption with the translated action texts. If a language words two actions the same, or a caption differs from the expected string, the wrong action runs or none does. The action must follow from which panel is clicked, whatever the captions say, so that the screen works the same in every language.

At present the captions for SSpnlAction indexes 0 to 3 come from the generic Captions table, with string ids 208, 40, 42 and 41. SSpnlAction_Click then reads the clicked panel's Caption() and walks an Actions table of QCTexts ids (Edit, AddControl, AddTest, AddLevel) to get the mode. The first match wins. Two identical texts therefore resolve to the first action, and a caption that matches nothing falls through with nAction 0. The panel's identity is never used, only its text.

My fix keeps the action on the panel itself. In InitializeCaptions I take the panels out of the Captions table and loop over a small ActionPanels array in panel order. For each panel I set the caption from its QCTexts id and put the action number in the Tag. The click handler then switches on SSpnlAction[Index].Tag().toInt() and no longer compares strings, so the Actions table goes. I could have switched on Index directly. Keeping caption and action together in one array, with the number held in the Tag, makes the pairing explicit in a single place. I set the captions from the QCTexts ids, the same ones the click handler compared against, so the click behaviour matches what it was. The caption strings themselves may differ from the old 208/40/42/41 entries, and that still needs a check. I use std::size, so I add <iterator>.

A test should change every panel's caption to the same word, then click the add-test panel and check that the TSH level 2 is still stored as in the plain add-test case. Sharing one helper between both cases keeps them comparable.